Test code that builds package files on disk is written out by hand in several places. The page-object tests in this file open a file stream, create a package writer, add members and finish at version 3, all inline in each test. Other test files keep their own near-identical helpers under different names, one of them taking a version. Building a test book should be a single shared call that every test uses, with the version adjustable. Duplicate copies of this logic drift apart and make every test harder to read.

Right now each of the three page-object tests here has its own scoped block that does the same thing. It creates the data directory under the install path, opens a TFileStream on b.zvk in Create mode, wraps it in a TPackageWriter, calls AddMember for each file (index.txt plus shape.txt, and in some tests paint.pas, doc.pas and small.txt), and calls Finish(3, {}). The block is scoped so the writer and stream are closed before the form loads the book. The same sequence also turns up across the test tree. The viewer test support header has an inline WriteBook with a version and a label. The reader test header has a WritePackage that is always version 3. The sound list tests have a WriteVersioned that puts the version before the members.

There is nothing wrong with how these behave. The problem is that the logic lives in four or more copies with three names and two argument orders. Any change to how test packages are written, for example a new Finish parameter or a different directory rule, would have to be made in every copy. The inline blocks in this file also push the page markup, which is what the tests are about, further down.

I'll move the helper into one support header, book_file.h, with the signature the viewer support already uses: the file path, a vector of name/bytes pairs, a version that defaults to 3, and a label that defaults to empty. This is the most general of the existing shapes. WritePackage callers map onto it without any change beyond the name. The WriteVersioned call in the sound list test becomes WriteBook with the version passed last. I'm keeping the name WriteBook rather than WritePackage because the viewer tests already use it and most of these files are books. Writing a new stream-based builder object would be more than these tests need, since every caller writes a complete file in one go.

A few details matter for the replacement to behave the same. The helper must create the parent directory of the file path. That matches the old create_directories call on the data folder, and it also covers paths like "data/my books/a.zvk" and "system/EXT_PAC01.dat". The stream must close before the function returns, which it will because the stream is local to the helper, so the old scoping braces are no longer needed. Passing the page as a std::string inside a brace-initialised pair should work as before, since AddMember used to get the same string.

Other things need updating along with this. In this file I can drop the base/streams.h and package/packagewriter.h includes and add support/book_file.h. The viewer support header loses its inline copy and its packagewriter include, and I'll probably keep streams.h there in case something else in it still uses it. The reader test header loses WritePackage. The sound list file loses WriteVersioned, and its calls, along with the open-book, version-check and animation tests, switch to WriteBook. Any WritePackage call I miss will fail to compile, so the build will find it.

There is nothing new to test. The existing tests are the check: the shapes/boards/grids test, the pixel-budget test, the too-large-to-paint test, the sound version-swap cases at versions 9 and 8, and the version-check tests all depend on the helper writing the same bytes and version as the inline code did. If they pass unchanged, the refactor kept behaviour. The versioned sound cases matter most because they exercise the non-default version argument.